Each port's report object does not say which transcript file in the log folder holds that port's session. It also does not say where on the fixture the port sits. When a unit fails, the operator cannot go from the report line to the transcript or to the physical slot. Reports should carry both, left empty when unknown.

Today `name_transcript` tries `IMEI.log`, then `IMEI.2.log`, and so on through `take_name`. It returns true on the first free name, but the chosen path goes nowhere. It also takes the record as const, so the record never learns its transcript's name. I make the record mutable there and store only `base_name(path)`, because the report should name the file inside the log folder, not a full path. I set it only on success, so a lost transcript leaves it empty. In `provision_port` the record is reset to a fresh `port_record` with just the device kept, and that is where I fill `slot` from `usb_path(device)`. `usb_path` reads sysfs by device number, so the slot follows the physical USB interface and not the tty name, which can renumber.

Both fields are strings that are empty when unknown. Windows ports and non-USB ports give an empty slot. The report writer writes empty transcript and slot members as null, and it also takes the run facts now, so its callers need a look. Tests should pin down the basename for the `.2.log` case, an empty transcript on failure, and a slot read from a fake tree under `VELDCONF_SYSFS`.